After a large contact book loads, the UI freezes for a few seconds. Releasing the memory of the previous load stalls every allocation on the UI thread, and replacing a big book frees it on the UI thread. Reloading contacts should keep the window responsive.

Today `load()` installs the new book through `setBook()` and then queues `returnFreedMemory` on a worker. That function calls `malloc_trim(0)` under glibc. With a single heap for every thread, the trim holds the heap's lock while it walks the heap, so every allocation on the UI thread waits behind it. Separately, `setBook()` simply assigns `m_book`. If the screen held the last reference, the previous book, with all its contacts and search blobs, is destroyed right there on the UI thread. I drop the trim entirely instead of shortening it. With one heap, freed memory is reused anyway.

For the destruction, I take the old pointer out with `std::exchange` and hand it to a worker to release. I hand it over only after `m_rows.setBook(m_book)`, so the rows no longer point at it. If a dialog still holds a copy, the worker only drops a count, and the book lives on until that holder releases it. On the first load the old pointer is empty, so the helper must accept null; that still needs a look. `returnFreedMemory`'s declaration and any other callers also need checking. A test should pin down that the old book is destroyed off the UI thread and that a copy held elsewhere stays valid after the swap.